An operation queue holding many operations gets slow. Every time an operation finishes, or a dependency finishes or is removed, or an operation is cancelled, the queue looks at everything still queued again to find the next one to start. Thousands of queued blocks should run in step with the queue's width, without that cost growing with queue length. FIFO order at equal priority must still hold. Changing an operation's queue priority after it is queued should reorder it. The worker threads should also hand operations off without extra wakeups.

Today `schedule()` runs a loop while `running_` is below the width. Each pass of that loop walks the whole `entries_` vector. For every entry not yet started, it calls `isReady()`, which locks the operation and copies and checks its dependencies, and then reads `queuePriority()`. Only the strictly highest priority wins, so the earliest added wins a tie. `operationFinished()` also finds its entry by scanning the vector. With one worker slot and a few thousand queued blocks, every finish costs a full scan with a lock per operation, so draining the queue is quadratic. Operations blocked on dependencies are checked again on every pass, even though nothing about them has changed.

I want to keep the not-yet-started operations in a sorted set, `pending_`, keyed by priority and then by order added. Starting the next one then means looking at the front of that set. Entries go into a map keyed by a sequence number, and the operation stores that number in `queueSeq_`, guarded by the queue's mutex, so a finish is a lookup rather than a search. The comparator puts higher priority first and the lower sequence number first on a tie, which keeps today's FIFO tie-break. When `schedule()` meets an operation that is not ready, it marks it Waiting and removes it from `pending_`. That avoids the obvious alternative of keeping everything in the set and skipping blocked entries, which would keep the scan alive. The price is that a Waiting operation only comes back when something tells the queue. So cancel, `removeDependency` and `dependencyFinished` call a new `readinessChanged(op)` instead of a bare `schedule()`.

That opens some gaps I have to close. In `addDependency`, the current code records the dependency first and registers this operation as a dependent of `op` only afterwards. If `op` finishes between those two steps, nobody notifies this operation. Under the old full rescan that did not matter; with the Waiting state it would leave the operation stranded forever. So I register the dependent first and then add the dependency, checking again for a duplicate. The priority is also copied into the entry now. Because of that, `setQueuePriority` has to tell the queue, which removes and re-inserts the entry if it is Pending, or just updates the stored value otherwise. The priority is read under the queue's lock in `addOperation`, so a change racing with the add still re-sorts. `operationFinished` has to handle all three states, since an entry still in `pending_` must be removed from it. It also moves the operation's pointer out, so that it is released after unlocking, because the queue may hold the last reference. `isReady()` can return early when there are no dependencies, which is the common case.

The worker pool has its own waste. Every worker waits on one shared condition variable, and `notify_one` happens under the lock, so the woken thread blocks on the mutex right away. Counting idle threads against queued tasks also says nothing about which worker wakes. I would give each worker its own condition variable and a `woken` flag. Idle workers go on a stack, and I wake the most recently idled one, which is probably the warmest. A `coming_` count of workers already signalled but not yet taking tasks decides whether another wake or a new thread is needed. The signal is sent after unlocking. The 30-second idle timeout stays, and a worker that times out removes itself from the idle list. The pool can take the operation directly instead of a `std::function`.

In `schedule()`, the operations it picks are mostly one at a time. A small inline array avoids allocating a vector on each call, and anything beyond that spills into a vector.

Tests should pin down several behaviours. Changing priority after queuing reorders the queue, including a move to the minimum int value. An operation raised and then lowered again returns behind its earlier peer. Operations waiting on dependencies hold no slot and let ready ones pass. Such an operation starts when its dependency finishes outside any queue, when the dependency is removed, or when a dependency added after queuing finishes. Thousands of blocks run strictly in order at width one and never exceed a width of four.